Several test files each define their own small helper for reading a file's bytes. The desktop-integration test keeps a private copy of such a reader. These helpers should live in one place in the shared test support code, so the copies don't drift apart and the tests stay shorter.

The desktop-integration test has an anonymous-namespace readFile that takes a native QByteArray path. It decodes the path with QFile::decodeName and returns the file's contents, or an empty QByteArray if the file won't open. The shared support helpers already provide readAll with a native-path overload, so this local copy is redundant. The helpers probably do the same thing, but I should check that the overload's body also returns an empty array when open fails before I swap one for the other. I'll include "support/FileHelpers.h", delete the local namespace, and call readAll(first) where the Desktop Entry group is read.

Other tests are being moved to shared helpers in the same way, such as readOrMissing and itemTexts. I need to watch for name clashes with the quorix::test namespace, which this file already pulls in through a using-directive. No new assertions are needed. The existing checks on Type and Name already confirm that the file is read correctly.